When an xls upload pauses, the caller is asked whether to wait for the service. It only gets a message text, so it cannot tell a lost login that could not be renewed from a service that stopped answering. The caller needs to know which one happened, because a lost session calls for a different reply, probably signing in again rather than just waiting.

Today, in TXlsUploadRun::Run, the pause lambda records only pauseMessage. That message is the "登录已失效…" text when done.failure is TDataSync::TFailure::SessionLost, and the "服务端无响应…" text otherwise. Once inFlight reaches zero and there is no haltReason, FServiceGone(pauseMessage) is called. The callback gets just the string, so any caller that wants to branch would have to parse Chinese text. I am keeping the classification next to the message. The pause lambda stores a bool pauseForSession alongside pauseMessage and uses it to pick the message. Then I pass both to FServiceGone. A typed flag is better than matching on the text. It is set only on the first pause, because the lambda returns early while pauseMessage is non-empty, so the first failure's cause holds until the pause clears.

The FServiceGone callback type has to gain a bool parameter. Every place that assigns it needs updating, and those places still need a look. The keep-alive thread now renews a forgotten session too, so a session loss that lasts after a renewal really does mean sign-in trouble. A test should check that a SessionLost failure reaches the callback with true, and that a transport failure reaches it with false.